The main window has no way to open a game file from the command line. Launching the program with a saved game's path just starts an empty game, so file associations and double-clicking a saved game do not work. There is also no in-app help: players cannot read how to play or look up the keyboard shortcuts. Both help texts should follow the chosen language while open, as the rest of the interface does.

At present TfrmMain can load a game only through its Open action or from pasted text. OpenGameFrom takes a path and reads it, but the reading and its error reporting are tied into that interactive flow. A file named at startup needs the same reading. Its errors, though, may need to be reported differently, because the window may not be shown yet. So I will pull the read into ReadGameFile, which fills a TGameRecord and returns an empty QString on success or the message saying why the file is not a game. OpenGameFrom and the new public OpenFileAtStart can then share it, rather than OpenFileAtStart copying the parsing. Probably main() should call OpenFileAtStart after building the window. That call site still needs a look, as does whether a missing file is reported or silently ignored.

For help, I am adding FActHelp and FActShortcuts next to the existing actions, plus two TfrmHelp windows created on first use through HelpClick and ShortcutsClick. The windows stay open while the player keeps playing. ApplySettings already retranslates buttons and actions, so it will call UpdateHelp, which refreshes any open help window. UpdateHelp must cope with null pointers when no window has been created. ApplyActionTexts also needs texts for the two new actions. Tests should check that a valid file given at start loads the same record as Open, that a bad file yields the error message and leaves the game unchanged, and that changing the language retitles an open help window.